The call to runSize in the benchmark's main loop is wrapped across two lines in a way that does not match the project's formatting rules. That makes the formatter check fail or produce noise. The call should be laid out the way the formatter expects, and its behaviour must not change.

In main, the loop over scale 1 and 2 calls runSize with the scaled document and changed counts, rounds, the two Measure outputs, and a pointer to pausedMs only when scale is 1. Right now the argument list breaks after quietRun and continues on an aligned second line. The configured formatter, probably with a wider column limit, would rather break after the assignment and keep the whole call on one indented line. That style mismatch is the only issue, so I will reflow the statement to that layout and change nothing else.

The arguments, their order and the conditional pointer stay exactly as they are, and so do the row calls and the thresholds after it. Nothing depends on the layout. There is no behaviour to test. The check that matters is that running the formatter over the file leaves it unchanged, and that the benchmark still builds and reports the same rows. I will also check whether other files need the same reflow.